When no temp directory can be made under a parent, the caller only gets an empty string. It cannot learn why the attempt failed, so reports say "can't create" without the DOS error. The caller should get the error from the last attempt, while existing callers keep working.

Today make_temp_dir tries the names temp.000 through temp.999 under the parent. It returns the first one that dos::make_work_directory accepts, with a backslash appended. When all of them fail it returns an empty string, and the Status from make_work_directory is thrown away. That is out of step with the pattern elsewhere in the codebase, where errors are now carried as dos::Status or Result and passed to end_run_file or file_error_text. It is the same move that open_startup_log, open_log_file and move_file are making.

I will add create_temp_dir, which returns dos::Result<std::string>. It keeps the last Status from the loop and returns it when every name is taken or fails. I keep make_temp_dir as a thin wrapper that calls value_or({}), so current callers don't break. Those callers should probably move over to the new function so they can report the error, but that still needs a look. I will name the 999 bound as a constant.

Edge case: if the loop never ran, the Status would be left default-constructed. With the bound fixed at 0..999 that cannot happen. A test should check two things. First, an exhausted or unwritable parent yields the underlying error and not success. Second, a successful call still returns a path ending in a backslash.